When a script line is longer than the allowed maximum or contains a NUL byte, the runner can still report success if the error handler asks to continue. These lines are malformed input and should always make the run fail, whatever the error handler decides.

Inside bRun, each line is checked before it is copied into clLigne and handed to _eExecuteLigne. When nTaille exceeds ms_nLigneMax, or memchr finds a '\0' within the line, the code returns the comparison of _eErreurScript's result with eSUITE_CONTINUE. So if the handler answers "continue", bRun returns true. That true stops the loop without executing the rest of the script, which is worse than either failing or actually carrying on. These are structural problems with the input, not errors in individual commands, so I won't try to skip the bad line and keep going.

I still want the error reported through _eErreurScript with the line number and message, but I'll ignore its verdict and return false in both cases. The NUL check needs braces now because it becomes two statements. Tests should feed an overlong line and a line with an embedded NUL while the handler returns eSUITE_CONTINUE, and assert that bRun returns false and that the error was reported. Callers relying on the old return value probably deserve a quick look.